Subreport objects on a report page print nothing today. A band can hold a subreport that names another page of the template, and that page's bands, with its own title, masters and summary, should print in the subreport's place. Where the subreport is not set to print on its parent, its output should flow across page breaks. Totals in the subreport's footers and summaries need to be counted the same way as on the main page. The data sources the parent band is reading must be positioned afterwards where they were before, so the parent's rows do not jump.

At the moment the Builder knows only one band tree, `tree_`, which is built for `page_`. `childOf`, `objectsOf` and `collectAggregates` all read from that page and tree directly. `collectAggregates` walks `page_->bands`, and the data band an aggregate counts is resolved with `dataBandAbove`. Nothing ever opens another page's bands while the build is running, so a subreport object has nowhere to send its output.

My plan is to keep the printing machinery exactly as it is (`printBand`, `printData`, the keep and split logic) and run it against another tree. I'm adding a pointer, `dataTree_`, that points at `tree_` by default and gets swapped with `std::exchange` for the length of a subreport print. `printSubreport` walks the subreport tree's title, masters and summary, then puts the old pointer back. This is better than writing a second printer for inner pages, because headers, children, totals and SuppressRepeated then behave identically inside a subreport. `childOf` and `objectsOf` read from `dataTree_`, and `childOf` also returns early with nullptr when `band.child` is empty. The bookkeeping moves into a new `Subreports` helper: resolving the page, detecting recursion, caching trees, saving and restoring the cursors of the data sources, and entering and leaving an inner flow on `PageFlow`. While a subreport is printing, `placeAt` diverts the band to `placeInSubreport`. That function records the shown text, hands the items to `subreports_.place`, and advances the flow, so nothing lands on `out_.pages` directly.

The problem with flowing is that a band holding a flowing subreport has to be able to split between the subreport's inner bands, even when the band has AllowSplit off. Otherwise the band would just be pushed to the next page and never break. I'm adding `splits(band, r)`, which is true when `allowSplit` is set or the rendered band carries subreports. It replaces the bare `allowSplit` test in the loop that breaks the flow and in the choice between `placeSplit` and `placeAt`. `placeSplit` probably needs a look, to make sure it can cut at the inner band boundaries recorded in `SubreportOutput`. After a band is placed I call `subreports_.printed(band)` so that cached subreport output does not carry over to the band's next print. Counting passes take a shortcut in `render` for bands that are neither stretched nor splittable. That shortcut has to skip bands that hold subreports, because their height depends on what the subreport prints.

For aggregates, I'm moving the per-page logic into a shared `trackAggregates` that takes a page, a tree and an object-to-expressions callback. `collectAggregates` then runs it for the main page and for every page reachable through subreports (`pagesUnder`), using `treeOf` for each. With that, totals in subreport footers get an owner and a counted band from their own page, not from the host page.

Edge cases I need to cover: a subreport that names no page, or one that nests itself. Both should log once and print nothing, which `begin` handles. Nested subreports where the inner cache must be forgotten when the outer band reprints. Data sources that are inactive, or have a negative recNo, which are not restored. A subreport whose printOnParent is set, which must not flow.

Tests should check the following. A master-detail subreport prints its rows in the subreport's place and continues onto the next page when it does not fit. A printOnParent subreport stays on its page. A sum in the subreport's summary counts only the subreport's data band. The parent's data source row is unchanged after the subreport prints. A self-nesting subreport logs a message and renders nothing. Page counts from a counting pass match the real pass when subreports stretch.